Importing a .reg file through the CLI's import command overwrites the store with no way back: a mistaken import cannot be undone. The store should be copied before every import, the copy dated by when it was made. If the copy cannot be taken, nothing should be imported.

Right now runImport opens the store and passes it, with the file name, straight to RunRegImport. Nothing keeps the earlier state of the store. I am putting the copy inside RunRegImport, not into each caller. That way the CLI, the import/export dialog and the benchmark all get the same guard, and a copy failure is reported as an import error saying nothing was imported. RunRegImport then needs a `now` to date the copy. It takes that as a QDateTime parameter instead of reading the clock itself, so tests can pass FakeClock().now() and the GUI can pass its injected clock.

In this file the fix is small. I include QDateTime and pass QDateTime::currentDateTime(), since the CLI has no clock object at hand. The failure path through fail(err, …) stays the same. A test should pin down that an import leaves a dated copy, and that a failed copy leaves the store untouched.